Copying a file with CopierFichier behaves differently from every other save. When the destination is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A failed copy also returns a bare false with no reason. Copies should follow links and report why they fail, like other saves.

Right now CopierFichier checks the source and destination. It then copies into a sibling named after the destination plus ".tmp" and a random number from std::random_device, and renames that over the destination, removing the temporary on error. Renaming over a symlink replaces the link itself, so a library copy onto a linked path breaks the link. Only false comes back, with no cause. The shared save, EcrireFichierAtomique, already does the temporary-and-rename dance, and it is learning to follow links and to record the last failure per thread. Keeping a second hand-rolled copy path would mean duplicating all of that.

I'll keep the early checks (source must be a regular file, the replace rule, the equivalent-path shortcut). Then I'll read the source with LireOctetsFichier and hand the bytes to EcrireFichierAtomique, dropping <random> and including the text header. Reading the whole file into memory is fine for library files. The header comment needs to name the atomic save.

Tests should cover a copy onto a link, where the link survives and its target gets the bytes, and should check that no temporary files are left behind.